The main form gives no on-screen notice before the scheduled shutdown. Users should see a sliding notification popup five minutes before the machine powers off, with a warning title and text, so they can save their work or cancel the shutdown.

The main form already owns the shutdown dialog, the media player, the note forms and the two image lists. It also implements an interface with overrides such as showRunning and warningEnabled. Nothing on it can show a transient popup, so when the warning is enabled nothing visible happens. I plan to give the form a TSlidePopUp member, SlidePopUp1, as a const pointer next to the other components. The popups need real windows, so the form will own a PopupWindows object through a unique_ptr that is created together with the form. I keep the window creation separate from the popup logic instead of having TSlidePopUp build widgets itself. That way the slide logic can be tested without a GUI.

A popup slides in relative to the form, so the interface needs a new override, clientSize(), that the form implements. The texts live in Texts: placeholder PopupText and PopupTitle until a popup gets its own texts, and the five-minute WarningTitle and WarningText. The source file still has to construct SlidePopUp1 and m_popupWindows. It probably also has to trigger the popup wherever the warning check currently fires. Tests should check that the popup shows exactly the warning strings, and only when warningEnabled() is true. They should also check that its position follows the reported clientSize().